There is no way today to look at an icon enlarged. Users want a preview window that opens from the icon view or from the image list, by double click or Enter. From the view it should open on the icon's best image; from the list, on the chosen image. It should zoom in fixed steps (buttons, +/-, Ctrl+wheel, fit, actual size) with pixels kept sharp, step between the icon's images, and follow the current theme. This lets users inspect the pixels of small icons.

The main window only wires panels to the status line and to each other. ApplyTheme passes the colours to the four panels and keeps nothing. The icon view and the image list have no way to ask for a bigger look. I will give the image list a PreviewRequested(int) signal, raised on a double click and on Enter in its list. I am assuming the icon view gets a matching signal that carries a thumbnail. The main window then needs two handlers. PreviewThumbnail loads the icon, using LoadIcon on the thumbnail's module and index. If loading fails it reports the error in the status line, as the existing "cannot be shown" path does, and returns; otherwise it picks BestImage. PreviewImage reuses the icon the image list already holds, with the current thumbnail's caption, or an empty caption if there is none.

I build the preview window lazily in a shared ShowPreview. Nobody pays for it until it is first asked for, and Preview() returns nullptr until then. Tests can use that accessor to reach the window. Because the window can appear after the theme was applied, I keep a copy of the last TThemeColors in a unique_ptr. That way the header needs only a forward declaration, not the full type. ShowPreview applies the stored theme on creation, and ApplyTheme updates an existing window. Each request reuses the window, then shows, raises and activates it.

A test should pin down several things. Enter on a view thumbnail opens the best image at 100 %. The zoom steps go up and down by every input. Zoom to fit stays within the viewport. At 800 % each source pixel becomes a solid block. The arrow keys move between images, and a double click in the list previews that image.